Detail passes on thin ink styles make the picture lighter, not sharper. Each pass halves the stroke width, so a style a few pixels wide soon paints 1 or 2 pixel strokes. These add little ink. Gaps where the earlier strokes missed the paper entirely stay pale where the photo is dark. I want finer passes to still look for detail at their own finer scale without painting uselessly thin strokes. Places that are still bare paper should get a full-size stroke so they are actually covered. The per-pass report should say how many places were bare paper.

Today DetailPassStyle scales Width by 1 / 2^Pass, rounded, with a floor of 1. RefineDetails then uses that rounded width for everything. It sets the error-map blur window (StrokeWidth | 1), it sets the seed cell size (2 × StrokeWidth), and it is the width of the painted stroke. On a style that is already narrow, later passes paint 1 to 2 pixel strokes. The fix is to separate placement scale from painted width. I'll add DetailPassScale, which keeps the old halving-to-at-least-1 rule, for the map and the cells. The painted Width becomes the larger of that scale and the smaller of the style's own width and a DetailMinWidth of 3. A style narrower than 3 therefore keeps its own width instead of being widened. A test should pin this: for the width-16 fixture, pass 3 paints 3 wide while its scale is 2, and pass 4's scale is 1.

The second problem is seeds that land on untouched paper. A small stroke only covers part of such a gap. I'll add SeedsOnPaper, which compares the painting with a background-filled paper bitmap pixel by pixel and flags exact matches. The paper is not one colour when a background picture is used, so the comparison has to be against the filled bitmap, not a single colour. A pixel that is even one level off counts as painted. Out-of-range seeds count as not bare.

In RefineDetails I'll fill the paper bitmap once. Bare-paper status is decided inside choose, from the same synced painting that produced the seeds, so it does not depend on when strokes reach the screen. Bare seeds get the style's own stroke. A new PaperSeeds count goes into the report, and the command-line output should print it. Tests should check the mixed case: pass 1 has some bare-paper seeds but not all.